The live viewer only ever uses the built-in host model, so host model files the user passes are ignored when a panel is loaded or reloaded. Each load should merge those files over the built-in model, in the order given, with a later file's system, variable or event replacing an earlier one's. If a file cannot be read, the viewer should report why instead of quietly falling back.

Today the reader can parse one file with parseHostModel or readHostModel, but nothing builds the combined model a session needs. LiveSession::load fills in PanelSession options without setting a model, so options_.hostModels never reaches the session. I'll add a helper next to readHostModel that copies HostModel::builtIn(), reads each file in order and merges it with model->merge, passing the path for messages. It returns the first read or merge error unchanged. The result is a shared_ptr to a const model. When no files are given, it wraps the built-in instance with a no-op deleter so nothing is copied.

LiveSession::load then calls the helper on every load, so a reload picks up edits to the model files. On failure it sets error_, logs "cannot read the host model: …" and returns before opening the panel. The header needs <memory> and <vector>. Tests should cover an empty list giving the built-in model, a later file overriding an earlier one, and a missing file stopping the load with a logged error.